When the character batch's glyph sheet is drawn into a window that is not the size the batch was built for (for example, because a window manager resized it), the sheet is read back as if the window had the configured size. The glyphs that come out are then wrong. A batch should paint exactly the same pixels as drawing each character from the font in the usual way, whatever size the window really has.

Today `CharacterBatch::drawSheet` draws glyphs into the window, captures it with `compat::captureWindow`, and reads coverage through `coverageAt`. That lambda indexes the pixel buffer with the batch's own `width`, and the row count comes from `height` too. Nothing checks that the captured image has those dimensions. A window of another size gives a buffer with a different stride and extent. The coverage values then come from the wrong pixels, and the indexing can run past the end of a smaller image. I won't try to rescale or re-index for the real size, because a resized window may not hold the slots as they were laid out. The simpler course is to compare the image size with `width` × `height` right after capture. On a mismatch I clear the window to black, empty `sheetGlyphs`, and return, so every glyph is drawn from the font's page as before.

The early return must leave the sheet state consistent. `sheetRowsApart` is probably set later in the function, so I reset it to false near the top, next to `sheetInk.clear()`, so a stale value from an earlier sheet can't survive. The test builds a batch for 1024×768, hands it a 640×480 window, and paints a grid of green cells. It then paints the same cells with the reference two-draw painter. It asserts the reference has real ink (more than 1000 pixels) and that the two captures differ in no pixel beyond a tolerance of 1.